The batch "load and save" run is still a placeholder. A splits-list export or a bookmark export across splits gets dropped and never runs. The splits-list and bookmark-across-splits runs should work. The statistics, by-day and expression runs can wait, but their requests must not keep the update loop spinning.

Today the header declares one placeholder for the whole batch run's load-and-save step, and load_and_save calls it and then lowers load_and_save_all_data. Every batch request is therefore thrown away. The splits-list run and the bookmark run now exist as real steps, so load_and_save can send them there: bookmark_run_step first when a bookmark run is active, then load_and_save_step when a split-list run is active. What is left is only the statistics, by-day and expression runs. I am renaming the old placeholder to statistics_and_expression_runs_pending so its name says what is actually still missing. Only that path keeps dropping the flag.

The bookmark run takes a callback that exports the loaded split's bookmarks. The .raw writer for that is not written yet, so I am declaring export_bookmarks_of_loaded_split_pending(UiPort&, ControlStore&) with forward declarations of both classes. The stub returns true, which means the run ends at its first split and the loop cannot spin. A test should check exactly that: a bookmark run ends after its second step, the first one after a split load, with "All done!". A statistics request should still clear load_and_save_all_data.